The benchmark harness code does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to: the interactive run's constructor, the shell command it builds, the long chain of waits and keystrokes that drives the program to its parameter editor, the screen-polling check, and a few calls in the bench driver. This makes the harness awkward to read and review, and a formatter check would flag it. Bring these files into line with the house style without changing what the benchmark does or measures.

The harness works as it is. InteractiveRun starts a detached tmux session and builds a shell command that changes into the work directory and execs the program with a cleaned environment. It waits for "Scegli il file", types the photo stem, waits for "Scelta della stampante", types the printer, waits for "ok, vai con questi parametri." and presses Up. wait_for polls capture-pane up to 2000 times, 10 ms apart. The only problem is layout. The constructor packs its five member initializers onto two lines, the command string and the condition chain overflow, and in run_bench the side_by_side lambda and several of its calls, plus the InteractiveRun construction, run past the column limit.

I want the text to come out the way the project's formatter probably produces it, not hand-tuned, so that running the formatter again changes nothing. That means one initializer per line after the colon, breaking the parameter list at the width limit, and splitting string concatenations at the + operators. The || chain gets rebalanced so each line fills up to the limit. The single-line if in wait_for moves its return onto its own line. I leave the tokens alone: string literals, argument order, the socket name built from getpid(), the tmux arguments, and the error text "the run did not reach the parameter editor".

The one place to be careful is the command string. Splitting it must not drop or move a quote or a space around workdir_ and program_. Short-circuit order in the condition also matters, because every step depends on the one before. Since nothing changes in behaviour, there is no new test to write. A formatter check over these files should come back clean, and one ordinary bench run should still reach the parameter editor and produce rows as before. Other files touched by the same style pass probably need the same treatment.